The caption "Morvenda 006" for our message boxes is written out separately in the clipboard worksheet reader, in the dialog code and in the analyses' message texts. If it is renamed in one place, the boxes will no longer match. The reader also returns bare numbers for its results: 0 for success, 1 to 9 for the failure paths, and 100 × e + 8 for a decode error e. The app and the analyses then compare against a literal 0. I want one caption that every message box shares and named reader outcomes. The numeric values must not change for callers.

The clipboard reader keeps its own copy of the caption string in its anonymous namespace. The dialog source defines another copy behind an extern in the dialog header. The analyses' message header has a third copy, ANALYSIS_MESSAGE_CAPTION. All three say "Morvenda 006". read_clipboard_worksheet reports its outcome as plain integers. A missing format gives 1, an unopenable clipboard 2, the format not offered 3, no memory handle 4, a block shorter than 2 bytes 5, a failed private allocation 6, a failed GlobalLock 7, a close failure 9, and success 0. A decode error e gives 100 * e + 8. InitInstance checks `status != 0`, and the analyses check `publish_results(owner) == 0`.

I want the caption to live in a small header in the worksheet layer, and the reader, the analyses' message header and the dialog header will all include it. I could have the reader use the dialog header's extern instead. I reject that because the worksheet code should not depend on the app's dialog header. With the caption in the lowest layer, the reader and the analyses can use it without pulling in the app. The per-file definitions then go away. Once the reader's local definition is gone, show_reader_message probably picks up the shared name, which I still need to check. Each call to platform::show_message in the analyses switches from ANALYSIS_MESSAGE_CAPTION to MESSAGE_CAPTION.

For the return values, I am naming every reader outcome, from READ_OK through READ_CANNOT_CLOSE. The decode error gets a helper so the "100 * e + 8" arithmetic stays in one place. Each name must keep its old number, because status is an int32_t that holds either a reader status or an analysis status, and something may log or compare the raw value. The caller in InitInstance and the analyses' publish checks switch to the named success values.

One edge case is the early return on `format == 0`, which shows no message; that behaviour stays as it is. The dialog header also takes on the shared run state (analysis_kind, status, owner_window) and a reset function, so the dialog source defines those globals now that it no longer defines the caption. A test should check that each failure path gives its named status with the old numeric value. It should also check that a decode error e still yields 100 * e + 8, and that READ_OK is 0. It should confirm that the reader's, the analyses' and the dialog's boxes all show the caption "Morvenda 006", and that reset_dialog_state puts analysis_kind back to ID_DESCRIPTIVE, status back to READ_OK and owner_window back to null.